The trailing comments on the kana-table row constants in the header don't line up with each other. The longest name, kKanaFirstPunctuationRow, pushes its comment two columns past all the others. Similar formatting drift appears in a symbol lookup signature and in the table tests. The code should be brought back in line with the project's formatter style so that diffs stay clean and the tables stay readable. Behaviour must not change.

In the header, the constants from kKanaFirstVuRow through kKanaSearchedRows align their trailing comments one way, while kKanaFirstPunctuationRow, the longest name, sits two columns further right. That is the column the formatter would pick for the whole block of consecutive trailing comments. The block was probably edited by hand after the punctuation row was added, and nobody re-ran the formatter. The fix is to shift the other seven comments to match the punctuation row's column. Trimming that row's padding instead would only make the block drift again on the next formatter run. I keep every value unchanged: 0, 5, 82, 165, 169, 170, 171, 174 and kKanaRows = 186. The comment text stays the same too, only the whitespace moves.

The same pass touches other files. FindSymbolByShiftJis gets its parameter list joined onto one line. In the kana and romaji tests, I fix an under-indented EXPECT_FALSE and its closing brace, regroup the Case initializer arrays, and re-wrap the ternary that picks FindKanaPairRomaji or FindKanaRomaji. All of this is whitespace, so there is no new test to write. The check is that the existing table tests still build and pass, and that a formatter run leaves the files untouched.